When the placement with mirrored passes fails, the search tries a placement of its own for each pass over the whole season in one go. When that attempt fails, everything it found is thrown away. The week-by-week search then starts over from a placement that covers only the first passes. Leagues with tight table or unavailability limits therefore lose good pass-by-pass structure that was within reach for most of the season. Wanted: keep as many full passes as can be placed, and start the week-by-week fallback from them. Progress reporting should reflect this longer stage.

Today `placement(bool per_pass, ...)` does two jobs. With `per_pass` it builds a `PlacementModel` spanning all `weeks` and adds every tables-week and unavailable date for the whole season. It then runs `solve_dropping` with `placement_conflicts` and, on success, calls `fill_passes`. It is all or nothing. If the season as a whole cannot be placed within the budget, nothing is kept. `place_fairest` then falls to `first_pass_placement`, and `hosts_week_by_week` starts from a placement that only keeps the first passes. A few bad weeks near the end of the season are enough to discard good passes earlier on.

I want the per-pass search to grow week range by week range and keep what it has. Each division's passes end at multiples of its `table.nweek`. I collect those boundaries across all parts, sorted and made unique, with `weeks` as the last one. The search then adds constraints one stretch at a time. To do that, `add_constraints` needs a week range `first .. last` instead of a count, so all its callers change. `placement`, `mirrored_hosts`, `first_pass_placement` and `hosts_week_by_week` pass `0` as the start, and `first_pass_placement` keeps `first_pass_weeks` as its end. The unavailable entries are 1-based, so the range check becomes `entry.week <= first || entry.week > last`. An entry at week `first` belongs to the previous stretch. That boundary is easy to get wrong.

Each stretch adds its new constraint literals to the ones gathered so far and solves on the same `SatModel`. This keeps learnt clauses, which is cheaper than a fresh solve per stretch. The budget is one total, `pass_conflicts`, shared by all stretches: each solve gets what remains after `sat.conflicts()`, and gets Unknown outright once nothing is left. I deliberately do not drop constraints here. A stretch either holds everything or the stage stops. After every satisfied stretch I call `fill_passes`, so the parts always hold the last good answer. That answer keeps every stretch up to that point, and the later weeks are filled by whatever the model chose without their constraints. If even the first stretch fails, the hosts stay empty. The whole-season `placement` then no longer needs the flag and always calls `fill_placed`.

The fallback changes to match. If `parts.front().hosts` is non-empty, the week-by-week search starts from those hosts. Only when it is empty does `first_pass_placement` run. This depends on `OrientationModel` reading each part's existing hosts as the matches as they stand, falling back to its table only when a part has no hosts. That change goes in alongside this one. `parts.front()` assumes at least one part, which I believe `place_fairest` already relies on, though it is worth a check. I also need to check that every part receives hosts together, so that testing the front part is enough.

On edge cases, `pass_ends` skips any part whose `nweek` is zero, to avoid an endless loop. Divisions with different pass lengths give interleaved boundaries, and boundaries equal to `weeks` collapse into one. Cancellation reaches the solver through `control.cancel`, so a cancelled solve returns not-Satisfied. `place_fairest` already checks `cancelled` afterwards. Progress is reported after each stretch, across a range I widen to 0.2–0.4, and the later stages shift to 0.4–0.5 and 0.5–1.0.

Tests should pin down several things. First, `pass_ends` for parts with different `nweek`, including a season that ends mid-pass. Second, that `add_constraints` counts an unavailable date exactly once across adjacent ranges. Third, a league where the whole-season per-pass placement fails but the early passes can be placed: the week-by-week result should keep those passes' hosts, and `first_pass_placement` should not run. Fourth, a league that fails on the first stretch, which should still fall back as before.